The calculator needs a sketch window that the View menu can switch on, showing a drawing of whatever the current page is working on. The vector page has to take part. Right now it gives the window nothing to draw and never says when its state changes. The sketch should follow the page. It should show the last calculated operation and operands when there is a result, and otherwise the operation selected now with the vectors as entered. It should stay in step after a calculation, after Clear, and after the operation changes.

At the moment, V_ToolButtonChanged calls ShowOperation and sets operation_ whenever k < OperationCount, even if k is already current. V_Calc_ButtonClick computes a, b, c and the scalar k and writes the outputs. Clear_ButtonClick resets the cells. None of these handlers tells anyone else what happened. The other pages are getting the same treatment: each gets a Sketch() that returns a SketchScene built by a helper from PageSketches, and each emits SketchChanged, which the form uses to redraw when that page is the current one. The vector page needs both.

I'll keep a calculated_ record holding a valid flag, the operation and a, b, c, k as they were at the last successful calculation. Sketch() draws from that record when it is valid and flags the scene as calculated. Otherwise it falls back to operation_ with a_, b_, c_ and cScalar_ and flags it as not calculated. I want the snapshot rather than live reads because the input cells can change after Calc, and copyFlag_ can copy the result into A, so the live cells may no longer match what was calculated. The snapshot is set before CopyResultToA, and the signal is emitted last, after the copy, so the form redraws once everything has settled.

Changing to a different operation has to invalidate the snapshot. Otherwise the sketch would draw an old operation's result. Pressing the already selected button should do nothing. Clear also invalidates the snapshot and emits the signal.

A test should pin down four things. After Calc, Sketch() reflects the calculated values even once the inputs are edited. Switching operation makes it fall back to the input values. Re-selecting the same operation keeps the calculated sketch. Clear emits SketchChanged.